Applying an update to an existing entity always goes through the general serializer lookup, which builds a result object each time. Updates run constantly during parsing, so the common lookup should cost less while every error and fallback stays exactly as it is now.

Right now handle_update calls serializer_for with the bindings, the serializers, the entity's class_id and its class_name. It returns a Result holding a pointer to a SharedSerializer, and I double-dereference that for apply_update. That happens on every entity update. In the usual case a binding exists for the class_id, it has a serializer, and its class_name matches the entity's name. The full lookup and the result it builds are overhead I can skip there.

I'll check bindings.find(entity.class_id) directly and keep a plain pointer to binding->serializer when all three conditions hold. In every other case, meaning no binding, an empty serializer, or a differently named binding, I still fall through to serializer_for and return its error unchanged. That keeps its fallback and error rules in one place instead of copying them. I still need to confirm that the fast path gives the same serializer serializer_for would for a matching binding. Tests should cover a normal update, a binding with a mismatched name, and a missing serializer that still reports the existing error.